The account list and the stock file are read too leniently. A stock quantity such as "+12x9" is taken as 12, "+-3" as 0 and "5-3" as 5. An account line whose number has a stray character, such as "12A4" or "0000000045:0", is read only up to that character, which can quietly select a different account. Such lines should instead fail the job: code 59, subcode 43 for stock and 44 for accounts. The failure should name the data file, the line and the field, and quote the bad value. Blanks around a stock quantity stay allowed.

Today the stock reader turns the quantity field into a number by taking whatever leading number it finds and dropping the rest. The existing expectations show this: "+12x9" gives 12, "+-3" gives 0 and "127;5-3" gives 5. The account list probably reads its numeric fields the same way, so "12A4" behaves like 12. The reader only checks width and field count (the 59/3 and 23/1 cases). For a register that is dangerous, because a typo still loads and changes a different account or stock item, and nothing tells the user.

I want each numeric field checked as a whole. Blanks around a stock quantity are trimmed, so " +12 " is still 12, and a line such as "12345678901234; +12 ;x" must still give 12. After an optional sign there must be only digits. For the account list, a field is rejected as soon as any character is not a digit. Stock then fails with 59/43 and accounts with 59/44. I could instead keep the lenient parse and warn, but the comment I am adding states the point: a number that stops early selects another account. Only a hard failure prevents that. The colon case matters too. Elsewhere ':' through '?' stand for nibbles A–F, but in these files they are not digits, so "0000000045:0" must fail.

The failure context should use the same form as the other data-file messages. For stock it reads "datový soubor <path>, řádek 2, pole 2: množství "+0000A45" není číslo", and for accounts it reads "...: "1x" není číslo". The path comes from MakeProgramPath for SKL.DAT and ucty.dat. Line numbers count from 1. A too-long account field ("123456789;1;1") keeps its existing error, but its context should still name the line and field, with no added text. The failing line in most of my tests sits after a good line, so the line count is exercised, and in most cases the bad field is not the first.

The tests should cover the valid cases ("123;+0000045", "124;-5", ";7" giving 7, "125;" giving 0) and loop over the bad quantities "+12x9", "+-3", "5-3", "1:2" and "1 2". They should include the account cases with letters and colons. The existing subcodes 20, 21 and 22 for over-long keys, missing separators and empty lines should stay as they are.